When a stored picture file is damaged, the viewer shows nothing and says nothing. This happens when the file cannot be read, its length field is wrong, or its contents do not decode. Nobody can tell a broken file from a missing one. A corrupt length can also ask for more memory than exists, and that should not bring the program down. Each damaged file should still produce no picture and no dialog, but it should leave a one-line report naming the file and the reason.

Separately, the download updater started from the picture check is never waited for once it exits, so it stays behind as a zombie process.

Today `ReadPicture` reads the whole file, wraps the bytes in a span and hands them to `qvrn::UnpackQk`. It returns an optional byte vector, and three separate failures all collapse into the same silent `std::nullopt`: a read error, a length-field mismatch, and a payload that does not decode later. Both callers, `LoadImageFile` and `LoadImageTexture`, repeat the same tail: check the optional, call `PictureFromBytes`, and give up quietly. Nothing distinguishes "damaged" from "absent", and the read error text in `contents.error` is thrown away.

I want `ReadPicture` to do the whole job, decoding included, and return `std::optional<Image>`. Then each failure can be named where it happens, and both loaders shrink to a single call. For decoding I use `DecodeImageChecked` rather than `PictureFromBytes`, because it returns a refusal text alongside the optional image. That text becomes the reason in the report. The packing tool uses the same checked decoder, so a file the tool refuses and a file the viewer refuses are refused for the same stated reason. The report goes through a callback on `PictureFiles`, `reportDamage`. It is guarded against being empty, so a setup that never installs one keeps the old silent behaviour. A plain default that prints to standard error with a program prefix is available for the real program. I keep reporting out of `messages`: a broken cache file should not pop up a dialog, and the existing behaviour of returning nothing stays as it was.

A length field can claim an enormous size, so `UnpackQk` may throw `std::bad_alloc`. I catch that around the unpack only, report it as a memory problem with that file, and return nothing. The packing tool gets a matching catch at its top level. A null result from unpacking is reported as a length mismatch, and a decode refusal is reported with the decoder's own words. The texture loader still assigns only when an image comes back, so a damaged file leaves the previous texture in place. The kept case-sensitivity quirk in that loader is untouched.

For the updater, `CheckImageFile` starts the download program through `files.startProcess` and so far only looks at failure. When the start succeeds and an event loop is available, I hand the returned pid to `ReapOnLoop`, so the child is collected when it exits. When `files.loop` is null I leave things as they are. The failure dialog stays exactly as before, on the `!started.started` branch.

Whatever builds `PictureFiles` in the program probably needs to install the standard-error reporter and the loop. I need to check those call sites, because without them the new paths stay silent.

The tests should pin down a few things. First, the exact report text, "picture file <path> is damaged: its length field does not match its length", for a length off by one in either direction. Second, that the off-by-one case produces one report per loader call, four in all, while the message boxes stay empty. Third, that other image formats (XPM, XCF, SVG, QOI, TGA, PCX, ICO) and plain junk wrapped in a valid container are each reported as damaged rather than shown. The existing undecodable-junk test changes from "no message" to "reported". The fixture records reports into a vector. A further test could check that a started updater is actually reaped through a real loop.